When a device is found for the first time, its stored configuration leaves the image settings (mode, resolution, source) empty. They should start from the values the device currently reports. A device's current resolution can be far too coarse for a page, like the test scanner's 50 dpi, and its range's minimum, 1 dpi, is no better. In that case the new device should start at a document resolution near 300 dpi that the device actually offers. A second unit of the same model should start from its own values, not its twin's, and devices already known keep what they have saved.

At present, the end-to-end discovery test checks, among other things, that options not asked for under "show" are not stored. The renamed-twin test expects the second device's "imgset"/"mode" to be empty. So a newly written device carries no image settings, and whatever runs later has to guess. I want discovery to write a starting value for each image option. The source of that value is the device's current value, because that is how the device stands. The one exception is a resolution that no one would scan a page at.

I'll put the decision in a small pure helper, `OptionStartValue::of(name, offer, current)`, in its own header under helper. It takes the option name, the offer as split parts and the current value as a string. Keeping it free of device and store objects lets a data-driven test cover the rules row by row, without starting a window for each case. The store writing for a new device then only needs to call it for each option. I still need to look at where discovery builds a new device's config and hook it in there.

As I read the offer encoding, the first part is a kind code: "1" is a range given as min,max,step, "2" is a list of numbers, and "3" is a list of words. Forcing 300 everywhere is tempting, but the value has to be one the device accepts. A range of 25 to 200 must give 200. A range from 10 with step 40 must land on the step, at 290, not 300. With a list, the offered value nearest 300 wins, so 50;150;600 gives 150. When two values are equally near, as 200 and 400 are in 50;200;400, the larger one wins, because a finer scan is the better mistake for a document. Using the range minimum was another obvious choice. It is exactly the 1 dpi the comments reject, so it is out.

Edge cases come next. A current resolution that is already a document resolution stays: 75 within 75..1200 is left alone, while 50 and 25 are moved. I have to pick the threshold so that those rows hold. An option other than resolution always keeps its current value, so mode stays Color. If the device reports no current value, the result is empty and nothing is made up from the offer alone. Step 0 in a range should mean continuous, so any value inside the bounds is allowed.

Only new devices are affected. In the renamed-twin test, device0's saved mode, now written as Color, must survive the second discovery. device1 must come out as Gray, the value it reports itself, not device0's Color. I change the seeded value from Gray to Color on purpose, so the two outcomes can be told apart. The end-to-end test should pin the test scanner's stored values to mode Gray, resolution 300 and source Flatbed.

The tests should fix each rule as a named row: coarse range to 300, range ending below 300, range steps, the nearest offered number, the tie going to the larger value, an acceptable resolution staying, a non-resolution option passing through, and an empty current value staying empty. Together with the two discovery tests, they also make sure the helper is actually used when a new device is written, and that known devices are not rewritten.